When a file can't be played, the main window gives no sign of it. The user just sees nothing happen. There should be a short red notice saying the file cannot be played (无法播放此文件). It belongs just after the status line, on the same baseline, and it should move along as the status text changes length. It must fit beside the status line even at the smallest window width.

Separately, when the window frame is thinner than the classic one, or absent, an empty strip is left under the player's panel. The player should reach down to the bottom of the client area.

Right now createControls builds the status line lblSE and the player panel MpPanel, but nothing reports a file that cannot be played. Resiz places MpPanel at v.mpTop with the height of 675 twips from placeTw. The layout values leave room beneath the panel for a classic-thickness frame. When the real frame is thinner, that room shows up as a blank strip at the bottom.

For the notice I'll add a second QLabel, playNotice, rather than appending text to lblSE. The status line is rewritten by the tick through showStatusText whenever the player is not at rest, so a merged string would get clobbered or would need the monitor to remember the flag. A separate label gets its own colour (a dark red WindowText in its palette) and the window's own font, which is a little smaller than the status line's so it fits at the minimum width. It starts hidden. Its position depends on where lblSE's text ends, so placePlayNotice puts it 120 twips past lblSE's right edge and bottom-aligns it with lblSE. It has to be called from three places: from Resiz after lblSE moves, from the monitor view's setStatus when the notice is visible (the text length changes), and from showCannotPlay when it turns on.

For the gap, fitPlayerToBottom runs at the end of Resiz. It stretches MpPanel down to client->height(), but never below the 675-twip minimum, so a tiny client area can't collapse it. I'm also switching Combo1 to FileCombo, which needs its include.

Tests should check three things. The notice is hidden by default. It appears to the right of lblSE's end and shares its bottom edge. It tracks a longer status text. Separately, after Resiz the panel's bottom matches the client area's bottom and its height never falls under 675 twips.